When a batch registration prints its recheck forms through the print service, every form comes out as its own document. The host asks once per form where to save it, or prints each one separately. A run of forms should come out as one document, saved or printed once. If a form fails, that run should produce no document at all.

Today IPrintService has only SetParam and PrintReport. TBatchRegistration::PrintForms therefore loops over the registered entries and calls PrintReport once for each. THostPrintService already has BeginBatch, EndBatch and CancelBatch, but only as its own methods, so a caller holding the interface cannot reach them. The command-line path works around this by wrapping PrintForms in the concrete service's batch calls. I'll add the three operations to the interface after the existing two, because the layout test expects SetParam and PrintReport to keep places 0 and 1. The batch operations then take places 2, 3 and 4. THostPrintService marks its methods override.

PrintForms should open the batch only when some entry is registered, and otherwise return 0. It returns EndBatch's page count. On any exception it calls CancelBatch and rethrows, because a document missing a form would look like the whole run. The command-line caller then stops managing the batch itself. With a preview hook set, EndBatch hands all the forms over at once, so the hook takes a vector of forms. Other IPrintService implementations, such as the test recorders, need the new overrides too. Tests should check three things: one document holds only the registered forms, nothing happens when there are none, and a failing form leads to a cancel with no document.